When a Word 97 document's main text contains a stray control character, a tab or a soft hyphen, the character formatting read from the file lands on the wrong characters: bold or italic shifts onto neighbouring text. Every character the imported body keeps should occupy exactly one position, so each run's properties cover exactly its own text, as Word shows it.

Today the body is filled first, and `ApplyRuns` then works on it. Then, for each paragraph and character run, it maps the run's bounds through `fBodyPositions`, selects that range on the `xMorvaTextInterface` and sets properties one by one. `ApplySpacing` adds a separate pass for interline spacing. This only works if the positions in `fBodyPositions` match where the text interface actually placed each character. A control character such as U+0006, a tab or a soft hyphen probably does not take exactly one position when the text goes in through the interface. Every run after it is then shifted, and the selections miss their text. Patching the position table to guess the interface's behaviour would be fragile.

So I replace the post-hoc passes with `BuildBody`. It writes the body's element bytes from the text and the runs in a single pass and inserts them into the `xMorvaEngine` at once. Each kept character becomes one element, and the run properties go on the elements directly. The header then declares `xMorvaEngine` in place of the text interface, and `ResolveRows` names its output `joined`. The test should build a body containing a control character, a paragraph mark, a tab and a soft hyphen, with runs split across them. It should check that bold sits on "B" only, that italic starts at "D" and not on the soft hyphen, and that the body length is 8.